If the audio device stops accepting frames while a playback channel is active, the channel stays busy indefinitely. It is never freed, and the status messages keep reporting it as in use. A playback whose position stops advancing for longer than the device's buffer time plus a grace period should be closed the same way a stop closes it. The close should be logged once as a warning, and the next status should show the channel free.

Today tick only calls send_audio_status(false). Once a channel is active, only its own progress or an explicit stop can end it. A device that stops draining leaves the channel active forever, because nothing in the periodic path looks at progress. The other side of the work adds position() to playback_channel, computed as frames written plus the snd_pcm_delay result. It also adds buffer_time_ms(). I plan to call a new check from tick before the status is sent, so the status published on that same tick already shows the channel as free. The check needs a per-channel watch that remembers the last position and when it changed. I sized those watches in start() once the channel list is final. The limit is buffer_time_ms() plus kStallGraceMs. The test describes that as "the buffer time and a second". Going through stop_playback reuses the normal teardown rather than a second close path.

Edge cases: inactive channels reset their watch, so idle time never counts toward a stall. The watch also resets after a close, so the next playback starts from a clean state. Time comes from an injectable steady clock defaulting to base::monotonic_ms. That lets the test advance it by kPeriodMs per tick, add simulated stop time, and capture the "has not moved" warning. The test should check that a stalled channel ends up inactive with exactly one warning, and probably that a slow but moving one is left alone.